Reading a level file today builds and starts its screen effects right away, inside the level data. As a result, level loading depends on the screen-effect machinery, and the clip rectangle and the start time get fixed at read time. The level should instead keep a plain description of each effect: name, file, position, period, visibility and scrollability. The effects should be started from that description when play begins. A missing or broken effect file must still make the level fail to load.

At the moment ReadLevelEffects fills an EffectFileOptions for each Effect tag. It takes the running flag from Visible, along with Scrollable, Period, Filename, x, y and Name, and sets the clip to a file-local constant (5, 30, 794, 595). It then calls CreateEffectFromFile on file.level.effects using context.now, so the level file holds live ScreenEffects. Only after that does it collect the effect's system pictures. Reading a level therefore starts effects at read time, and the loader needs the clip and the clock.

I want the level to hold LevelEffect records and nothing more. The reader fills visible, scrollable, period, file, x, y and name, then pushes the record onto file.level.effects. I still have to catch broken files at load time, so the level fails rather than the screen that later runs it. For that I call RequireEffectFile and then load the effect into a throwaway fx::ParticleEffect built from context.effects.Random(). That same loaded effect gives me the system pictures for AddSystemPictures. Loading the file twice, once here and again at start, is acceptable because it keeps the picture list and the error timing as they are today.

The clip constant leaves this file. Starting level effects, with the field clip and the start time, moves to a separate starter that takes the level's effects. The tests expect that starter to apply left 5, top 30, right 794, bottom 595, to carry visible through to running, and to leave a hidden effect with no particles. Anything that used to read ScreenEffects out of level.effects probably now has to call that starter, and that still needs a check. A test should confirm that a level naming a missing effect file still fails while it is being read.